Exporting CSV to a Shift_JIS or EUC-JP file from SQLite, or from any source other than Firebird attached in NONE, mistakes a text's private-plane Unicode character for a kept file code. It writes that character as raw bytes. The export should refuse it and name the row and column, the same way it refuses any other character the file's encoding cannot write.

Today ExportCSV always builds the twin-keeping reading from OutEncoding() and hands it to TFileTextScope. That reading takes a code the file's encoding reads as it reads another and keeps it as the code it is. It is right only where the session holds texts of no character set as the file's own bytes, which means Firebird's Charset=NONE. Everywhere else a private-plane character is the text's own. It gets swallowed as a kept code instead of being refused. So the twin reading has to depend on the connection's dialect. I'm adding a virtual on TDBVendorOp, defaulting to false, that takes the connection. The IB/FB op overrides it by checking whether FbAttachmentSet is NONE. I use the live connection rather than reusing ScriptLiteralsTakeFileBytes, which reads the op's stored attachment set and has a script-literal meaning.

ExportCSV also has to cope with a null VendorOp; in that case it falls back to plain OutEncoding(). The tests, run in SQLite, should pin the error text "Cannot write the character … (U+…) of row 2, column 's'". One case is U+F815F into Shift_JIS and the other is U+10A1C0 into EUC-JP. The existing Firebird NONE round-trip probably keeps covering the kept-code path.